Every test fixture that needs a private NEMORA_HOME sets it up and tears it down by hand. Each one picks its own mkdtemp pattern and its own cleanup, which is sometimes remove_all, sometimes a shell rm -rf, sometimes a chmod first. The copies have drifted apart and are easy to get wrong. I want one shared way to get a temporary home that is created, exported and cleaned up the same way in every suite.

In the judge fixture, SetUp currently calls mkdtemp on "/tmp/nemora-judge-XXXXXX", asserts the result, stores it in home_ and exports NEMORA_HOME. TearDown then unsets the variable and calls std::filesystem::remove_all. The pipeline, records, settings, CLI, app-files and UI suites repeat this with small differences. Some never check mkdtemp, some shell out to rm -rf without quoting, and some chmod the directory back before deleting it. I will move all of it into a RAII helper in a shared test header. Construction makes the directory and sets NEMORA_HOME, and destruction restores permissions, removes the tree and unsets the variable. Each fixture then holds it as a member, and most derive home_ from temporary_.path.

Member order matters here. temporary_ must be declared before the const home_ so it is initialised first. NEMORA_HOME must already be exported when the fixture body runs, because SetUp calls things like ResetSettingsToDefaults. TearDown keeps ProcessPostedMessages and SetMainWindowExists, and the directory is removed later, when the fixture is destroyed. The helper's cleanup has to cope with a directory whose permissions a test changed. A test should check that NEMORA_HOME points at the directory during the test and that the directory is gone afterwards.